When the unsaved-changes popup opens for any reason other than leaving, it offers only Save and Discard. Backing out is possible only with Escape, which many users don't know about. There should always be a visible button that backs out without saving or discarding, labelled to suit the situation.

Today UnsavedFilePopup builds its button row from save and discard. It appends a "Stay" button only when `leaving` is true. In every other case, probably including closing a single tab, which now also has a Ctrl+W shortcut, the only way out is Escape. Escape already maps to the stay choice, but nothing on screen says so. A user who opened the popup by accident then feels forced to pick between saving and discarding their work.

I'll always create the third button with the secondary role and wire it to `_choose(UnsavedChoice::stay)`. Only the label depends on `leaving`: "Stay" when leaving and "Cancel" otherwise. Reusing the existing stay choice means callers need no new result value, so no other code has to change. I'll add a short comment saying Escape does the same thing. A test should open the popup with a non-leaving reason, find a button labelled "Cancel", click it and check that the result is stay. It should also check that a leaving popup still shows "Stay".